The command bar field tests check pure text handling: spotting old tags and finding a button's place among the enabled ones. Yet they run under the Office fixture only to read the trace, and they pin trace entries such as "OldTagRecognized:…" and "GetCorrectButtonIndex". This makes them fail whenever trace wording or ordering changes, although the behaviour under test has not changed. They should be plain, standalone tests that check only what the functions return, and leave trace checking to the tests written for tracing.

Today `CommandBarFieldsTest` is an alias for `OfficeTest`, and two of the three tests use it. The old-tag test checks that `IsOldTag` accepts "orvanvatnerconfigmenu" and "OrvanVatnerStart" and rejects near misses. It then compares `Trace()` with the two recognised tags. The button-place test runs `GetCorrectButtonIndex` over a table of enabled strings and numbers, then requires that the first trace entry be "GetCorrectButtonIndex". The first test in the file, the one for semicolon-separated fields, already runs as a plain `TEST`. So the fixture is only there to serve those trace assertions.

I could keep the fixture and drop only the trace lines. That would leave setup nobody uses and still tie these tests to whatever `OfficeTest` brings in. Instead I make both tests plain `TEST(CommandBarFields, …)` and drop the `office_fixture.h` include. The old-tag test loses the "WithTheirTextTraced" part of its name, since it no longer claims that. `raised_error.h` stays included, because other parts of the file may still use it.

Without the fixture, nothing clears global state between tests. `EnabledButtons()` is assigned on every case before its check, so each case sets what it needs. Whether a later test depends on the value left behind still needs a look.

The tests should keep pinning the following:
- `IsOldTag` ignores case.
- `IsOldTag` rejects the product name with spaces, the bare prefix, the empty string and a tag followed by a semicolon.
- The button place counts only wanted buttons up to the number, so "0;1" gives 1 for button 2.
- Number 0 gives 0, and a number past the fields gives the full count.
- A field written as " 1" does not count as wanted.